The test helpers that build scripted P2K file-list replies trip static-analysis warnings. One copies a name through iterator arithmetic, and another takes a vector of entries by value for no reason. The warnings should go, the replies should come out byte for byte as before, and no test should change its meaning.

Entry builds a 268-byte record. It copies at most 260 bytes of the name by taking Name.begin() plus the clamped length as the end iterator. That is correct, but analysers flag the pointer arithmetic. std::copy_n with the same clamped count says what is meant and copies the same bytes, so a short name still leaves zero padding and a long name still stops at 260. ListReply takes std::vector<V> by value but only iterates it with a const reference. A const reference avoids the copy, and callers that pass temporaries or named vectors still bind to it. This matches the cleanups going through the other test helpers, such as const-ref parameters, reserve calls and size_t-typed size arithmetic.

I leave the layout alone: the 0x00 0x00 0x00 0x03 header, bytes 260 and 261, and the 0xEE filler all stay as they are. The existing list-parsing tests already check the bytes, and they should pass unchanged. Adding a case with a name longer than 260 characters would pin the truncation.